A 32-bit title-icon glyph that is bigger than the form's icon square gets cut off at the square's edges. Only its top-left part appears in the title bar. Such a glyph should keep its own size and show whole, starting at the square's top-left corner. The title bar beyond the glyph should stay as the bare frame paints it. Other glyphs should keep being stretched into the square with their magenta key transparent, as they are today.

Today PaintTitleIcon clamps IconRect() to the image first, then checks the glyph. For a pf32bit glyph it takes the smaller of the glyph's and the square's width and height, and blends only that much with BlendAlphaRect. That clamping is why a large glyph is cropped. I could widen the clamp, but the clamp is computed from the square, and the square is the wrong measure for a glyph that keeps its own size. So I'll move the 32-bit branch ahead of the clamping. It will blend the whole glyph, from the square's left and top out to the glyph's width and height. The non-32-bit path keeps the square-based clamp and the stretch. I still need to check that BlendAlphaRect copes with a destination running past the image's edges, since the new branch no longer clamps.

In the title-icon test I'll give the glyph a green fill, 6 pixels wider and 3 higher than the square. The test should check three pixels. The square's corner and the glyph's far corner should both show the glyph's colour. The pixel just past the glyph's right edge should match the bare frame. An on-screen comparison should confirm the same picture under X.